The initialisation dialog makes a client type the server's IP address and port by hand, even when a chat is already being hosted on the same network. Users should see the chats found on the local network next to the settings and be able to pick one to join.

Today the initialisation dialog template is 145 units wide by 134 high. It holds only the settings controls: pseudo, role radio buttons inside a group box, IP address and port. There is nowhere to show what local discovery finds. I keep the settings column exactly where it is and widen the dialog to 322 units. To the right of the settings, starting at x 145, I put a caption and a bordered, tab-stopping list box of 170 by 109 that reaches down near the bottom. I keep a side panel rather than a separate window or menu, so the user can still type an address while the list fills in.

This needs a ListBox control kind and an IDC_FOUND_CHATS id. The template-driven CDialog also has to build a QListWidget for the new kind. The dialog code then fills the list and keeps the chosen row while the list refreshes. If avahi is missing, the list should say why it is empty as one grey row that cannot be chosen. Tests should check that this row appears, that Enter still accepts the defaults, and that on a discovery network choosing a row fills in the client role.